When a command is given up on (flushed, or timed out while polling) and its answer arrives late, the console takes that answer for the next command's. The unit's echo of the command line should be reported and used so that late answers are recognised and ignored. The console tests should keep working once echoes appear in device output.

In the console test helper, nextReply currently assumes that each reply from a device is exactly two MsgDeviceOutput records: the status text, then the reply data. The device side is about to emit a third record when the unit echoes the command line, an OutputEcho record that comes before the status. Without handling it, nextReply would pair the echo with the status and report the wrong text and data. Every reply comparison would then be off by one record.

I'm keeping the fix in this helper narrow. I take the first output record, and if its header kind is OutputEcho I skip it and read the next record as the text. The data record is read after that, as before. A unit that sends no echo gives the same pairing as today, so the existing tests keep their meaning. Those tests should still compare status and reply line against the same expectations. If the echo is the last record to arrive, text comes back empty and the existing "no complete reply" failure reports it.